Several tests each write the language settings file by hand, with the same mkpath/open/write sequence, before they check English texts. This copy-paste is easy to let drift: one copy doesn't even close the file. The tests should share one way of selecting the test language.

Right now the init slot of this test gets GetLanguageParamsFileName(), creates the directory, opens the ini, writes "[Locale]\nLang=EN\n" and closes it. It then checks that GetLanguage() is "EN" and that GetRes translates "Закрыть" to "Close". The same block appears in at least two other test files, and one of those never closes the file. The wizard test mains repeat a variant that reads ORDALEN_TEST_LANGUAGE and falls back to RU. I want a single helper, WriteTestLanguage, that takes the language code and returns false if the directory or file can't be set up. Each test then wraps it in QVERIFY, so a failure still fails the test as it does now.

For the wizard mains I'm adding a separate RunWizardTest template instead of this helper, since those also create the TempHome and the application object. Whether it reuses WriteTestLanguage inside still needs a look. Here the existing GetLanguage and GetRes checks stay and are enough to pin down that the helper wrote a readable file. If the file is left unflushed, those checks should catch it.